The simulated phone's AFC service needs to give answers that libimobiledevice misreads, and there should be a test that shows what the library makes of each one. There are four such answers. A status wider than 32 bits, or a data packet where a status belongs, reads as success even though nothing was done. The phone can also carry out a rename and then drop the connection without answering. Or it can take a write whole but keep only part of it. Without these answers, the tests of the program's own code can't show that it stays correct when the phone replies this way.

The simulated phone already accepts an "afc_fault" command, and afcFaultAndInformation uses it to make file_open fail with status 10. That covers honest failures only: the library returns the error and callers see it. The merge-messages tests are moving toward fault codes that are not honest. They pass a wide status of 4294967296, "data", "drop_after" and "short". Before code elsewhere relies on those, I want this file to pin down what each one actually does at the library boundary. Otherwise a later change to the simulator could quietly turn a misread into a plain error, and the higher-level tests would pass for the wrong reason.

I'll write a data-driven test, afcAnswersTheLibraryMisreads, with a row per answer. Each row gives the operation to fault, the code, what the library call returns, whether the effect took place, and whether the connection is gone afterwards. The alternative is one test function per fault. A table is better because all the rows share the same setup: a trusted phone, a file /d/f.txt holding "abcdef", the fault aimed at that path, and an AFC client opened through SimHost. The same checks then run on every row.

Here is what each row should show. For rename_path with the wide status, the rename returns AFC_E_SUCCESS, f.txt is still there, g.txt is absent, and the connection still works. The "data" row behaves the same way. For "drop_after", the rename really happens, so g.txt exists and f.txt is gone. The library returns some non-success code, and the exact value may vary, so I use -1 in the result column to mean "anything but success". For file_write with "short", afc_file_write returns success and reports all 10 bytes written. After close, the file holds only "01234", which is half of the write. That also shows the old "abcdef" was replaced when the file was opened write-only. The "done" column then means either that the rename happened or that the write kept all its bytes.

To judge the connection, I call afc_read_directory on /d after the operation. It should fail only when the phone dropped the connection. If it returns a list, I free it with afc_dictionary_free so the test doesn't leak. In every rename row I check that the source and destination files match the expected state, because the whole point is the gap between what the library reports and what really happened on the phone.

The phone side, meaning the simulator's handling of these codes in afc_fault, needs a look to make sure it sends a 64-bit status, a data packet, and an unanswered completed rename as described. I'll also check that "short" truncates to half the length. The new slots also have to be declared in the class.